The scheduler reads and writes its settings (frequency, backup day, hour, minute, run type) by typing each key name and its default as loose strings and numbers at every call. Other parts of the program do the same for the same keys, so one misspelt name silently falls back to a default, and the defaults already drift between places. I want each setting defined once, with its type and default, and every reader and writer using that definition. Existing settings files must behave as before: same schedule times, same status texts, same saved values.

Today `RefreshSchedule` pulls everything out of the Main section by name. It calls `ReadInteger(Main, "Frequency", 1)`, `ReadString(Main, "BackupMinute", "30")`, `ReadInteger(Main, "BackupHour", 16)` and so on, then switches on bare integers 0 to 3 for hourly, daily, weekly and manual. `Apply` writes the same four names back inside one `Batch`, and `AlarmRunType` reads "BackupType" with a default of 0. The key strings and fallbacks are repeated here and in the backup run, the data module, the monitor records and the network server. Nothing ties a read to its write, so a typo compiles and quietly yields the default.

The fix that fits is the central key table the project is moving to. I'll drop the `using settings::sections::Main` and read through typed keys in `settings::keys`. Then `Read(keys::Frequency)` returns a `settings::Frequency` enum, and the switch can name `Hourly`, `Daily`, `Weekly` and `Manual` instead of magic numbers. I could keep the string calls and just hoist the names into constants. But that still leaves the default and the type at each call site, and that is where the drift lives.

The hour and minute need care. The table's default for those is 0:00, but this file has always fallen back to 16:30, which is also what a first start writes. So here I'll pass the overrides explicitly, `Read(keys::BackupHour, 16)` and `Read(keys::BackupMinute, 30)`, plus `ReadText` with "16" and "30" for the status string. I'll add a comment so nobody "simplifies" them away. The minute padding to two characters stays as it is. `BackupDay` and `Frequency` now take the table's defaults, and the old code used 1 for both. I still need to confirm the table gives Daily for frequency and 1 for the day, or the behaviour on an empty file changes.

For edge cases, `Apply` still receives an int frequency from the form, so it must `static_cast<Frequency>` before writing. If a stored or passed value falls outside the enum, the switch's `default` still returns `std::nullopt`, as the old one did for unknown integers. The weekly branch keeps its 1 to 7 guard before indexing `DayNames`, and the alarm is still only armed when today's ISO weekday matches. `AlarmRunType` keeps returning int to its callers by casting the `BackupType` enum back. That is only correct if `AllFiles` is 0, which the backup run's `!= AllFiles` comparison probably assumes too.

The same change has to reach every other reader of these keys: the backup run, `TDatamod`, the monitor records and the network server's section. Otherwise the old strings survive and the table is not the single definition. Where a caller wants a different default, like the run taking a missing `Backupto` as a disc, the override has to be explicit and commented there as well.

Tests should pin the empty-settings case, where the daily status reads "Next Daily Backup due at: 16:30" and the alarm is set for 16:30. They should check that a single-digit stored minute is padded, and that weekly with day 0 or 8 returns no status. An `Apply` round trip should write the four values and read them back unchanged. An out-of-range frequency should still yield no status, and `AlarmRunType` should return the stored integer.